The cash-book entry panel cannot be pointed at a particular book. Its writes seem to go to whatever shared data module the application has open, so a panel created on its own, for example in a test or a second window, either writes into the main window's book or fails in some unclear way. I want the panel to write only to the book it has been given. Used without a book, it should refuse each write command with an error box and touch nothing. That lets the panel be tested in isolation and reused without risking the wrong book.

Right now EntryPanel has a single bind that takes the RecordGrid, the callback that reloads all records and the delete button. Nothing in it names a book. The implementation includes data/dm.h, so the add and modify commands probably reach the shared data module directly for the listing query, the insert table and the connection used for a write by key. A panel built on its own therefore has no way to say which book it belongs to. That hidden dependency is the cause.

My fix is to give the panel the three things it writes through as explicit state. bind will take the listing dataset (ADOQuery15), the insert cursor (ADOTable5) and a function that returns the QSqlDatabase used for a write by key. I pass a function rather than a QSqlDatabase value so that the connection is looked up when the write happens and is not copied at bind time. The window-side wiring (grid, reload command, delete button) is a separate concern, so it moves to bindWindow. I could have added the datasets to the existing bind, but then a standalone panel would have to invent a grid just to get a book. Keeping the two apart lets the test bind only the book.

For the unbound case I'm adding requireBook. It throws DatabaseError with "Cannot perform this operation on a closed dataset" when any of the three is missing. The buttons run through the guarded wrapper, so the throw should come out as a critical box and not a crash. That matches how a closed dataset already fails, and nothing gets written. Every write path has to call requireBook before it touches a dataset, and the field checks should run first so the operator still gets the usual prompts.

While I'm in here, the file is getting long. I'll split the constructor into buildFields, buildButtons and connectSteps, and move the steps and commands into their own source file. That move is why kIncome and kExpense become static inline members: both files need them, so an anonymous namespace no longer works. The private Values struct, holding the kind, summary, counterparty, day and six amounts, becomes the shared CashRecord type from data/cashrecord.h. validatedValues, writeValues and writeByKey will take or return a CashRecord. The hand-written connect lambda becomes the common connectGuarded helper. I'll also comment each widget member with its caption and database column, since the Delphi-style names say nothing by themselves.

Other things need updating too. The main window has to call both bind and bindWindow, giving the panel its own data module's ADOQuery15, ADOTable5 and connection. I still need to find every other place that constructs or binds an EntryPanel. Anything that reaches m_grid or m_deleteButton must stay safe when bindWindow was never called, because a standalone panel only has a book.

The test creates a main-window session plus a second fresh book with its own Tdmfm, and opens ADOTable5 for append. It fills a standalone panel and clicks Button1 while unbound. It expects a critical box, and zero rows in both books. Then it binds the panel to the other book and checks that adding, and deleting, happen there while the main window's book stays untouched. That pins down both the refusal and the routing.